Two of our benchmark programs each carry their own copy of the code that generates a photo-like RGBA PNG in memory: smooth gradients, a little noise and soft alpha. The copies are nearly identical. They differ only in the random seed and in whether alpha may reach zero. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared generator that both benchmarks use. Each benchmark must still get exactly the image it gets today, so timings stay comparable with earlier runs.

In this file, `photo_png(side)` fills a side×side RGBA buffer. It draws noise from `std::mt19937` seeded with 7. The alpha channel is clamped to at least 1 through `std::max(1.0, ...)`, because the comment promises alpha is never 0. The function then encodes the buffer through libpng with a small `append` write callback into a `std::string`, and returns an empty string if libpng longjmps. The other benchmark's `big_png` is the same code, except it uses seed 11 and only clamps alpha from above with `std::min(255.0, ...)`, so its alpha can be 0.

I'm making one header-level helper, `bench_photo_png(side, seed, min_alpha)`, that both programs include. The seed and the alpha floor become parameters. I could instead force both benchmarks onto one seed and one alpha rule, but that would change the images they measure. The "never 0" alpha here probably matters for whatever this benchmark exercises. The other one may want fully transparent pixels. Here the call becomes `bench_photo_png(1024, 7, 1.0)` and there it becomes `bench_photo_png(side, 11, 0.0)`. A floor of 0.0 reproduces `big_png` exactly, since the hypot term is never negative.

Byte-for-byte equality depends on more than the seed. The shared code has to draw `rng()` in the same order per pixel: red, green, blue. It also has to keep the same formulas and libpng settings: 8-bit RGBA, no interlace, default compression and filter. It should still return an empty string on a libpng error, matching both old copies. With both generators and `append` gone from this file, its `<random>`, `<cmath>` and libpng includes may become unused. They still need a look, though `<png.h>` may be kept for other reasons.

A test should pin down that the helper's output for (1024, 7, 1.0) and for (side, 11, 0.0) matches what the old functions produced. At minimum, it should check that decoding the first gives no pixel with alpha 0, and that the second can contain one. The test-side move of `info_logs` into `kt::program_info_logs` is a separate deduplication.